When a host hands an effect an output frame that overlaps its input frame but starts at a different address, the rendered result can be wrong. This happens to effects that render in place, and it can happen to any effect when the frames come in through a caller's own frame set on the multi-frame call. Such overlapping frames, either way round, should give exactly the same bytes as rendering into a separate output. Hosts whose frames never overlap should not pay any extra memory for this.

Today readableInput passes the input through untouched whenever the effect declares needs().inPlace, and copies it only for other effects when the buffers overlap. That treats "works in place" as "works on any overlap", which is wrong. An in-place effect is fine when input and output are the same buffer. When the output is offset into the input, it overwrites pixels it has yet to read. So I keep the pass-through for in-place effects only when input == output, and copy in every other overlapping case. I also make fInputCopy allocated on first need at frameBytes(), so only hosts with overlapping frames carry the buffer. I need to check where fInputCopy is set up now and drop any upfront allocation so the two don't disagree.

In processFrameMulti, the test for skipping readableInput is fMulti == fFrameSet.get(), evaluated after beginProcessFrameMulti. If that call copies a caller's set into the instance's own frame set, which the naming suggests but I need to confirm, the test is probably always true. Caller frames would then never be checked. I instead record before beginProcessFrameMulti whether pFrameData is already fMulti, meaning frames lent by processFrame or processFrameCopy, which are readable as they are. Tests should render with the output overlapping the input at an offset in both directions, for in-place and other effects, through both the single-frame and multi-frame paths, and compare against a separate-output render.